Pointing the command-line tool's dump command at a named pipe, or pointing the editor's open dialog at one, hangs. The open blocks until something writes to the pipe, which may never happen. Anything that is not a plain file should be refused at once with the usual "file failed to open" message, so neither a script nor a user is left stuck.

Right now readFilePrefix opens the path with a plain blocking O_RDONLY. Opening a FIFO that way waits for a writer, so the call never returns. Only after the open does it fstat and turn away directories. Even a device or pipe that does open could block on read or never end, and the function is only meant to read a bounded prefix of a real file. I'll open with O_NONBLOCK so the open itself can't stall. Then I'll keep the existing EISDIR branch for directories, so their message stays the same, and refuse anything that fails S_ISREG with a "sorry, file failed to open" text marked "(not a plain file)". Checking the type up front with stat wouldn't be enough, because the path could change between that check and the open. Judging the descriptor we actually hold avoids that.

In this file the test makes a FIFO in a temp directory and runs the tool's dump command on it under a 20-second timeout. It expects exit code 1, meaning a refusal rather than a hang (124) or a crash. That needs <sys/stat.h> for mkfifo, <sys/wait.h> for WEXITSTATUS, plus filesystem and cstdlib. The editor's file-flow test gets a pipe added to its list of rejected paths, expecting the open-failure message. I'll also add a test confirming that extra bytes past the last record are still ignored.